A benchmark source file has a few statements wrapped differently from what the project's formatter produces: the failure message in the bare capture loop, and the stderr-drain row printed at the end of main. Reformat them to the canonical style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The code is correct as it stands. In bare_capture, the fail call that reports how many bytes the bare loop drained out of the expected total is split across two lines, even though the concatenation fits within the column limit on one line. In main, the nuv::bench::table_row call for the "run_command drain" row is aligned under the opening parenthesis. That forces the label concatenation onto two lines and gives each figure its own line. The formatter would instead break right after the parenthesis, keep the label on one line, and pack the remaining arguments more tightly. This is purely a layout correction, probably left over from a manual edit or an older formatter configuration.

I will rerun the formatter on this file rather than hand-tune it. That way the result matches whatever the style check enforces. The message text, the figure formats, the ratio bare_best / runner_best and the ">= 0.8" threshold all stay exactly as they are. No new test is needed. The formatting check and an unchanged benchmark output are enough to confirm the change.